In the trade document windows you cannot type a negative quantity from the keyboard. The grid judges the number on every keystroke, so a lone "-" becomes "0" at once, and the totals drop to zero before the digit can follow. Only a cell the person has finished should be judged. While the cell is still open, a partial entry like "-" should stay as typed and the totals should keep their last good value. Once the person leaves the cell, text that is still not a number becomes zero. Lines in the tests should also be filled the way a keyboard user does it: by the product's code, not a free-typed name.

The trade window test currently expects this: typing "-" into the quantity of a line that already shows 3 turns the cell into "0" and zeroes the amount and txtSumMoney straight away. The test name says it outright: bad numbers become zero. The cancelling-lines test carries a comment working around the same rule. It types "1" first, then presses Home and types the minus, because a lone minus would be wiped. That is the behaviour I want to end. The grid delegate now remembers the row, column and text a cell held when editing began, so the judgement can move to the moment of leaving.

I'm rewriting the keystroke test to pin both halves. First, right after the "-" key, the cell still reads "-" and txtSumMoney still shows the value for three. I keep that expected figure in a local, since it depends on purchasePrice(). Second, after Return on the editor, the cell becomes "0" and the amount and sum become "0". The test name changes to say the zeroing happens when a cell that holds no number is left, not on every keystroke. The Home-then-minus path in the cancelling test stays as a useful case, typing the sign in front of an existing quantity, so only its comment changes.

The typeLine helper currently writes "手写" into ProdName, a line with no product. With the grid now reacting to keys on the code column (Enter on an empty code opens the picker), that no longer matches how a person fills a line. A line that is only a name is probably also emptied or treated differently. So typeLine types the hammer's code "BH-锤子" into ProdBH. I still need to check that this is the code the fixture gives the hammer, and that entering it fills the product. In the balance test, the comment about "a line without a product" becomes false, so I drop it. I also need to confirm that the expected balance there still holds now that the line carries a real product.

The edge cases to watch are a "-" that is never finished and is left with Return, and whether leaving an open cell adds an extra cellEdited. The grid's own tests cover Tab and the opening blank separately. Here I only need the window-level totals to stay stable during typing and correct after leaving.